The in-app updater fetches a release and installs it with nothing but a checksum to check it against. It should refuse any release that is not signed with the project's keys. The install should also finish even if the launcher ends midway, two attempts must not overlap, and a failed install should keep naming, and retrying, the version it tried.

Today UpdateInstall holds the version, stage and error of an attempt, the download flags guarded by downloadLock, the downloader thread and the installer as a ChildProcess. The installer probably lives inside the launcher's job, so a launcher that ends or is killed can leave a half-installed release. Nothing records which tag is being installed. So after a failure the offer card can only take the tag and version from the current check, which may since name another release. I add installTag so the failed card can show and retry exactly what failed. I also record the signature verdict next to downloadOk and downloadError under the same lock, defaulting to missing so an unchecked archive counts as unsigned. The worker fetches the .minisig and verifies it. A 404 on the signature means the archive is not fetched at all.

trustedKeys starts from builtInReleaseKeys() but stays a member so tests can supply their own. The installer is detached, so it can no longer report through pipes. Its lines come through an InstallerOutput file in the update folder, and installerDone records that it printed "done " and the requested version. madeUpdateFolder lets a refusal remove only a folder this attempt created. An InstallLock is held from the download's start until the installer ends. The endAttempt path must release it and delete the output file. Tests should pin down that an unsigned release is refused without fetching its archive, that a bad signature fails, that the failed card keeps the failed version and tag, and that the lock is released.